Sheets with many lines overflow a single page today: rows run past the frame and are lost. Each sheet should continue onto as many pages as it needs, and every page of a multi-page sheet should carry a "Page k / n" mark so that printed pages can be put back in order.

Today dessinerCadre draws the page frame, the title line and the information block, which holds the date, "LE :", and the file reference, "Réf :". It has no notion of which page it is drawing. The sheet bodies call it once and then write every row below it, so a long list has nowhere to go. The sheets are becoming paginated. Each sheet redraws its frame and table headers on every page, and it runs once while counting its pages (total 0) before it draws them for real. Each frame therefore needs to know its position k and the total n.

I am adding a small NumeroPage value (k, n) as a last parameter with a default of empty. That keeps every existing caller unchanged, and a one-page sheet prints no mark at all. The mark is printed only when k > 0. It goes in the information block's empty cell, at x 4900 and on the same baseline as the "LE :" line (14155), in the italic 10 font. It is formatted with formaterEntier. Tests should pin down two things: a one-page sheet carries no mark, and a sheet of two pages reads "Page 1 / 2" and then "Page 2 / 2".